Objects that come and go in large numbers, such as run-loop sources, timers, operations and registered classes, each guard their fields with a plain std::mutex or std::shared_mutex. These mutexes do not take part in the fork handlers. If another thread holds one at the moment of a fork, the child inherits it locked forever and deadlocks on first use. Every such object lock should be free in a forked child, including while other threads keep creating and destroying objects.

Registering each object's mutex with joinForkHandlers is the obvious route, since ForkMutex already does something like it per node. But it would cost every timer or operation a registration. A steady churn of objects could also keep a fork from ever seeing a stable set. So I'll give these objects a fixed pool of 64 std::mutexes that are constant-initialised, so they are usable before constructors run. They join the handlers once, at a new level above everything else. The pre-fork hook locks all 64 in one order, and both parent and child unlock them. Each ObjectMutex picks a slot by hashing its own address: shift out the low bits, multiply by a golden-ratio constant, and take the top six bits. This keeps neighbouring allocations on different slots.

Because objects can share a slot, holders must obey some rules. They take no other fork-joined lock, never hold two ObjectMutexes, and destroy nothing while holding one. That means the Operation and ClassInfo setters should swap values out and let them die after unlocking. ClassInfo loses its shared_mutex. Condition variables use native(). A test should check that a lock held across a fork, plus churning construction, leaves all locks try_lock-able in the child.